The program can save an instrument's configuration to a JSON file, but it cannot load one back. A user who has kept a configuration has no way to put it onto an instrument again, except by retyping each value on the pages. I want a "载入组态…" entry in the program menu. Before anything is sent, it should show how the file differs from what the instrument holds. It should write only the differences the user keeps checked, and write nothing on cancel. A file from another device model should be refused with a message naming its device type, and nothing beyond identification should be sent for it.

Saving runs through `ConfigSaveRun`: it reads the instrument and writes the file. The command-line tool carries its own copy of the file writing, with `QSaveFile` and the UTC-offset timestamp. Nothing reads a configuration file back toward the instrument. Loading needs the same first step as saving, an up-to-date picture of the instrument. So I want the reads to run through a general `OperationRun` with the configuration reads. Saving then becomes that run plus a shared `SaveConfigurationFile`, which the CLI's `WriteConfigurationFile` can call instead of keeping its own copy.

Loading asks for something saving never did: writes. A write from a page goes through the journal, and a load has to be recorded the same way. So the view hands out a `starter()` that calls `journal_->starting(op)` before `session_.start`. Both file operations use it, and a load shows up in the operations record like any other write.

The obvious alternative is to push every field of the file through the usual write operations. I don't want that. The user may want only the tag, not the range. An operation like the configuration write also carries fields the user didn't choose, and those must go out with the instrument's exact values, not the rounded text a page shows. That belongs in the plain config layer (`LoadWrites`, `CompareIdentity`), where a unit test can check it without a GUI. This test file covers the user-facing flow: the dialog, the checkboxes, cancel, and the identity refusal.

The edge cases are identity and cancel. `CompareIdentity` tells three cases apart: the same device, another device of the same model, and another model. Another model must be refused, with the file's device type in the message (0x11 in the test). Before that it may only talk to the instrument to identify it, so the test clears `recorder.sent` and checks that every request sent has command 0. Cancel has to leave the instrument untouched. The test counts commands 18, 17, 34 and 35 after cancelling and expects zero.

For the test I need a file that differs in known ways. The helper `ChangedCopy` takes the file just saved from the simulated instrument, edits its JSON, and writes it next to the original under a new name. The first copy changes the tag to NEW-TAG and the upper range to 250. The dialog should then list exactly two rows. Column 0 holds the label (标签 for the tag), column 1 the instrument's value (PT-00), and column 2 the file's value (NEW-TAG, then 250). For that the test needs `LoadDialog` to expose `table()`, `cancelButton()` and `writeButton()`, and this file needs `LoadDialog.h`, `QDir` and `QFileInfo`. The dialog is found by `findChild` on the frame, so it has to be parented into the window.

After unchecking the range row and pressing write, the status should read 组态已写入. Command 18, which carries tag, descriptor and date, should be sent once and 35 not at all. The session's tag should become NEW-TAG while `upperRange` stays 100. A second copy with `identity.deviceType` set to 0x11 drives the refusal case, waiting on a message box. The menu needs the `actionLoadConfig` object name so the test can trigger it.